The 0.2–2.0 playback-rate limits are written out separately in the player box, the audio player and the audio renderer, and they do not agree on edge cases. The player box clamps with its own literals and does not map a NaN rate to 1.0 as the audio classes do. Every place should use one shared rule.

In ZQPlayerBox, changeSpeed shows either player->rate() or, with no player, std::clamp(m_playRate, 0.2, 2.0). resizeRate clamps with std::clamp(rate, 0.2f, 2.0f) before calling setRate. AudioRenderer::setRate and AudioPlayer::setRate each turn NaN into 1.0 and then clamp to AudioRenderer::minimumRate()/maximumRate(). So the same range lives in three places. std::clamp passes a NaN straight through, so the player box behaves differently from the audio classes. If someone changes the limits in one place, the others drift.

I am pulling the rule into a small PlaybackRate helper with a bounded(double) function. It has to keep the NaN-to-1.0 mapping, because AudioPlayer and AudioRenderer will drop their own checks and rely on it. I'm choosing this over keeping the limits as static members of AudioRenderer because the UI box shouldn't depend on the renderer's internals just to read a range. Once AudioRenderer::minimumRate and maximumRate are removed, any other callers of them probably need a look. The header comments that quote the range change to refer to the helper. This file swaps its std::clamp calls for the helper, casting float to double and back in resizeRate, and drops its <algorithm> include.

A test should check that bounded maps NaN to 1.0, raises values below 0.2 to 0.2, lowers values above 2.0 to 2.0, and passes in-range values through. It should also check that the hint label with no player shows the bounded value.